Opening a transaction and committing it is awkward and error-prone. Callers read the answers of their opening queries by position, shifted past the hidden BEGIN and lock-timeout setup, so adding or reordering a query silently breaks them. The batch writer cannot use the transaction at all and rebuilds BEGIN and the lock bound by hand. A failed COMMIT also gives no clear signal whether the outcome is unknown or whether the server refused it. Opening answers should be reachable by name-like handles, the standard opening should be reusable, and a commit whose answer never came should be reported as in doubt.

Today `PgTransaction` takes a vector of `PipelineQuery`. An anonymous `withBegin` helper puts BEGIN and `SET LOCAL lock_timeout` in front of it, and the whole thing runs in one round trip. The answers go into `opened_`, and `opened(i)` reads `opened_.at(i + 2)`. Callers such as the service transition read `opened(1)` or `opened(opening.size() - 1)`. That ties each caller to the order of the list it built. The batch writer needs the writes and COMMIT in the same round trip, or in a later one when resolving a lost commit. It cannot go through the constructor, so it repeats the BEGIN and lock-timeout text itself.

I will let the opening be a pipeline object whose `add` returns a handle, so each caller keeps the handle of the query it cares about and reads `result(handle)` from it. `withBegin` becomes a public static `beginning(use, lockWait)` that returns only BEGIN and the lock bound. The connection's `pipeline` then takes the opening plus those leading queries, and the batch writer can call `beginning` instead of spelling the statements out. That connection method and the pipeline header still need a look, to confirm it takes its arguments in that order and fills the results per handle. The no-opening case gets its own explicit constructor with an empty pipeline, and both constructors go through one `open`, which keeps the ROLLBACK-on-`StatementRefused` path.

In `commit`, `LockBusy` means the server answered and nothing was committed, so it is rethrown unchanged. I catch it before `ConnectionLost` in case it is one kind of that error; the error hierarchy needs checking. `ConnectionLost` becomes `CommitInDoubt` with the same message and details. Callers should then mark a commit in doubt only on `CommitInDoubt`. Tests should check that answers are read by handle correctly with and without the cluster queries, that an empty opening works, and that a lost connection at COMMIT yields `CommitInDoubt` while `LockBusy` stays `LockBusy`.